Several screens each draw their own one-pixel separator line, and these local versions differ slightly. Small view helpers such as the spinner painting and chip rows also live inside feature-specific folders. I want one shared separator and shared helpers, so that lines look the same everywhere and each screen stops re-implementing them.

The settings window builds its tab bar and page stack with a Hairline from the Shell folder between them, and the menu bar panel does the same. The metadata audit card and the app sidebar each define a private Divider that fills its rect with the Border palette colour. Only the audit card's copy repaints on Appearance::schemeChanged. The MetricBar also hand-paints the same ring and arc that paintSpinner already draws. The keyword support helpers sit under Keywords even though competitor views and the toolbar include them too. Consolidating these into one Components header, ViewSupport, with a single Divider removes that drift.

In this file I only swap the Hairline include for ViewSupport and construct a Divider where the Hairline was. The settings window already repaints itself on scheme changes. The shared Divider should probably take a parent and refresh on schemeChanged as well. paintSpinner gains a pen width, and its default probably needs to stay 1.5 so that MetricBar's call, which passes no width, draws as before. A test should check that the divider is fixed at one pixel high, expands horizontally, and paints in Border after the colour scheme changes.